The desktop sandbox in the test helpers has a `setDefaultBrowser` method. It hides the exact mimeapps.list and desktop-entry files that `startBrowserStartsDefaultBrowser` depends on. The sandbox API should stay small and generic, and that test should show in its own body the desktop setup it exercises.

`DesktopSandbox::setDefaultBrowser` writes two files through `writeFile`. One is config-home/mimeapps.list, which maps text/html to pagewheel-test.desktop. The other is that desktop entry under data-home/applications, with Type, Name and an Exec of the program plus the given arguments. A reader of `startBrowserStartsDefaultBrowser` cannot see what `StartBrowser` is expected to resolve. The helper also adds an extra entry point to the sandbox for what is probably a single use. I need to search the project for any other callers before dropping it from both the header and the source.

I'll write the two files directly in the test with the existing `writeFile`. I'll use a short entry name, b.desktop, and only Type and Exec. With Name omitted, the test probably also checks that the lookup does not insist on that key. The Exec string is built by adding plain literals to `browser.program()`. I need to confirm that the tests do not define QT_NO_CAST_FROM_ASCII, or that build breaks. The assertions stay as they are: `StartBrowser` succeeds for the address, and the fake browser receives it.